When a user puts a calculation point exactly at a point load inside the member, the check reads only one side of the jump in shear (or in moment, for a point moment). Which side depends on the solution's own left/right rule, so a member and its mirror image can give different utilisations. The section at the load carries both sides' forces, and the worse side should govern.

In PointsOf, each station's side is taken straight from pin.leftOf(x) in the blended case and from rc.leftOf(x) in the single-solution case. At a point load that rule puts the station on one fixed side of the jump, so only one of the two values is ever checked. The station setup will record a calculation point at an acting interior point load as two stations at the same x, with StationSide -1 and +1. Here I only need to honour that side. I pass each station through detail::StationLeftOf(m, k, x, a, fallback). When the side is 0, or x is not within SameStation tolerance of a, the fallback keeps today's leftOf rule. Otherwise the side decides.

This is better than changing leftOf itself, because automatic stations and other positions should keep the solution's convention. The diagram points code makes the same substitution. The test should pin the mirror case for both a force and a point moment, with the governing values shown as 87.8 and 72.9.